The Help menu in the main window has no test coverage. Choosing "About" should print the program's credits, which include the Independent JPEG Group, and close the menu. Choosing the Help entry should report that help "Is not available". Nobody checks either behaviour today, so a regression in the menu handling could slip through unnoticed.

The existing MainWindow fixture already drives the application through X: Start, Click by name, MenuUnder to confirm a dropdown opened, NoMenu, WaitFor, Quit, and reading run.Stderr(). The About entry can be clicked by its name. After it, I wait for stderr to contain "Independent JPEG Group" and then check that no menu is left open. The Help entry is harder. Its window name is the entry's text, which is probably also "Help", so Click("Help") would likely hit the menubar item again rather than the entry.

So for the second check I reopen the menu, locate the popup window named "MenuP", and use XQueryTree to take its first child as the Help entry. I free the children list afterwards. Then I click it with ClickAt at a small offset. The lookup sits inside WaitFor, because the popup may not be mapped yet. The test should pin down the exact stderr substrings, that About dismisses the menu, and that the application quits cleanly at the end.